The document composition screens (the shared document screen plus the invoices, DdT and deferred-invoice screens built on it) have many source lines that run well past the width the rest of the code keeps to. Long `connect` calls, `setEnabledCommands` lists, ternaries and message strings are hard to read side by side and make reviews noisy. Bring these files in line with the project's column limit, as the formatter would lay them out, without changing any behaviour, visible text, command names or wiring.

The shared document screen code builds the composition grid, the totals captions, the labour row, the list panel and the two command rows, and it handles customer and quote selection, printing hand-over and the close prompt. None of that is wrong. The problem is layout: many statements were written for a wider line, so calls like the style sheet on `m_editor`, the `caption(quote ? ... : ...)` lines for the totals, the `addCommand(...)` connects in `addComposingCommands`, and the long question shown in `closeEvent` go past the limit the rest of the code respects. The screens derived from it (`FattureScreen`, `DdtScreen`, `DifferiteScreen`) have the same issue in their constructors and state setup, so I want to handle them together.

My approach is to reflow these files to a 100-column limit in exactly the way the formatter lays them out, and not to hand-tune some other style. Wrapping by hand would drift from the formatter, and the next run would just rewrite it. So arguments move to continuation lines aligned under the opening parenthesis, and when even that doesn't fit, the whole call breaks after its name with a four-space continuation indent. That covers `setEnabledCommands` with its initializer list, while `m_hoursLabel`, `m_listHint` and the `editorKey` call break after the `=` instead. The two lambda connects on `m_list` collapse to single-line lambda bodies after the receiver. The nested ternaries in `newCustomerBack` and `typeLetter` get their `?` columns realigned.

One edit needs care beyond whitespace: the long Italian confirmation in `closeEvent` cannot fit on one line, so I split it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message stays the same as long as the break keeps the space. I'm putting the space at the end of the first piece ("...risulta attiva ") so the join yields "attiva un'operazione". The other message strings, such as "Nessuna stampante installata!" and "Il contenuto del documento andrà perso, continuo?", stay whole. Only the call around them wraps, and the trailing space in "T.Imposta " is kept as it is.

I'm also checking that nothing semantic moves. The argument order in every `connect` stays the same: sender, signal, receiver, then slot or lambda. The grid positions for the totals captions stay at (0,4), (2,4) and (4,4). The `steps` and `extras` loops keep the same bodies. The key handling in `eventFilter` keeps the same condition, which is now just broken after `&&`. The derived constructors still pass the same object names ("fatture", "ddt", "differite"), the same `DocumentKind` and the same `store::Kind`. `newCustomerBack` relies on the "fatture" and "ddt" names, and the reflow leaves them as they are.

Other parts may need a look. Whatever formatter configuration defines the column limit should probably agree with 100 columns, or the next format run will undo this. It's worth checking whether other screens outside this group also exceed the limit, but I'm keeping this pass to the document screens so it stays easy to review.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests for these screens should pass unchanged. A formatter dry run over these files should report no further edits. If there is a test that checks the close-confirmation text or the totals captions, it should still match exactly. That is the spot where a mistake in splitting the literal would show up.